The fused-run table that the dispatcher checks (the first matching run wins, so longer runs are listed first) is tuned for the wrong instruction idioms. It carries many two-instruction fragments and several sequences that rarely occur. It also misses the longer chains that actually recur: halfword widening, the and/and blend, shift-and-or packing, and multiply-accumulate followed by a chain of indexed loads. Retarget the table so those idioms fuse as whole runs of up to four instructions and the low-value fragments are dropped. This keeps matching cheap and lets the common chains dispatch as one unit.

Today PF_RUNS expands to 29 entries, indexed 0 through 28. The first six are four-instruction runs, a handful are three long, and the rest are pairs. Many of the pairs are just fragments of the longer runs, such as kAndImm followed by kMovLsr, kOrrLsr, kMovLsl or kOrrLsl. Because the first matching run is taken, these act as fallbacks when a longer chain almost matches. They still cost a comparison each, though, and several target shapes like kSubReg with kMul or kMovReg with kLdrImm that are not the chains I want to favour. The idioms worth fusing are the halfword widen (kLdrhImm, kBicImm, an add with a left-shifted operand, kAndImm), the and/and blend, the and/shift/or pack, and kMla feeding a sequence of word, byte-indexed and scaled loads.

I am rewriting the table rather than appending to it. Appending would leave the stale fragments in front of or among the new runs, and they could capture prefixes that should fall through to something better. The widen idiom needs an ADD with an LSL-shifted register, which the current constant set lacks. So I add a kind built with dpKind(0x4, false, kLsl), in the same way kAddReg is built. The new table no longer uses kMovReg, kMovLsl or kMul, so I drop those constants along with the runs that used them. Keeping them around would only invite unused-constant warnings. kMla stays defined as kMultiplyKinds + 2.

Ordering is the main edge case, since the rule in the comment still holds. Every run with four kinds has to precede any shorter run that is its prefix. kAndLsr, kAndImm, kOrrLsr is a prefix of kAndLsr, kAndImm, kOrrLsr, kOrrImm, so the four-long form sits earlier, at index 4 with the short one at 8. The multiply chains work the same way. The four-long kMla, kLdrImm, kLdrbIndexed, kLdrScaled is not a prefix source for kMla, kLdrbIndexed, kLdrScaled or kMla, kLdrScaled. Still, all of them begin with kMla, so I list longest first: indices 6, 10 and 12. The blend and pack runs keep their old shapes and only move to indices 3 and 5. The widest run is four kinds, which still fits FusedRun::kinds[4]. I label the idiom rows with short comments so the next reader sees which chain each one targets.

The indices become a contiguous 0 through 16. Anything keyed on the old numbering needs a look: per-run handlers, statistics arrays, switch statements over the run id, and any static count assuming 29 entries. I also need to check the fused handlers for the retired runs. Those that no longer have a table entry should go, and the new sequences need handlers that perform the same effects as the individual instructions in order. That includes the add-with-LSL step inside the widen chain and the three-load tail after kMla.

Some sequences that used to fuse will now execute one instruction at a time. A lone kAndImm followed by kOrrLsl is one example, and kSubReg with kMul is another. That is a performance change, not a correctness change, provided the unfused path stays intact, which the table itself does not alter.

Tests should pin down several things. Each of the 17 runs should match exactly its kind sequence and report the right length. A stream that matches a four-long run and also its three-long prefix should select the longer run, for example kAndLsr, kAndImm, kOrrLsr, kOrrImm. A stream that matched only a retired pair should no longer fuse. Finally, each fused run's architectural effects should equal those of executing its instructions separately, especially for widen and the multiply-plus-loads chain.